Two test files each carry their own copy of the same helper: a plain QTcpSocket that accumulates everything it receives, notes end of stream, and detaches its signals on destruction. Keep that behaviour in one shared test-support place so the copies cannot drift apart.

Right now this file defines a Peer struct that owns a QTcpSocket, appends readAll() into received on readyRead, drains any leftover bytes and sets sawEndOfStream on disconnected, and disconnects everything in its destructor. That last part matters because the socket's own teardown emits disconnected, and the lambda would otherwise touch a half-destroyed object. The proxy test's Browser class repeats this logic line for line, apart from connecting to a port in its constructor. I am moving the shared behaviour into a RecordingSocket type under support/recording_socket.h, in the testsupport namespace.

Here I only need an alias, since Peer adds nothing. Browser in the other test becomes a small struct that derives from RecordingSocket and calls connectToHost in its constructor. An alias keeps every existing use of Peer, such as socket, received and sawEndOfStream, working unchanged. The shared type still has to keep the destructor disconnect and the isOpen() guard before the final readAll. The new header probably also needs adding to the test build. The existing tests that rely on these peers are the check. They should still see full transfers and end of stream within kTransferTimeoutMs.